A spawn line in a world's main map can name a point that no tile could ever sit on: a negative coordinate on either axis, or a number beyond the largest value a coordinate can hold, such as "spawn 2147483648 0". Such a world should still load, and the player should start at the origin (0, 0) instead. The largest coordinate, 2147483647, must still be kept as written. Without this, a mistyped spawn can start players in an impossible place. The tests that read the demo world's script also repeat one regex loop and should share it.

The spawn line is parsed when a world is built from map texts, and `world.start().spawn` reports the result. I still need to check how the two numbers are read today. A negative value or one past 2147483647 probably either goes through as is or wraps, and neither gives a position a map can contain. Rejecting the whole world would be harsher than the mistake deserves, because the origin is already where a map with no spawn line begins. So the better result is that a bad spawn falls back to (0, 0) and the world still loads.

The rule I want is this: a coordinate is accepted only if it is non-negative and fits in an int. If either coordinate fails, the spawn becomes the origin. 2147483647 must still pass, so the check cannot be an off-by-one in either direction. The test needs to pin this down. It checks "spawn -1 0", "spawn 0 -4" and "spawn 2147483648 0", each with a newline, and expects x and y to both be 0. It reports which spawn line failed. It also checks that "spawn 2147483647 9" keeps x as 2147483647. Because it calls `.value()` on `from_texts`, a bad spawn that made the load fail would also fail the test, which makes the fall-back-not-reject choice explicit.

While I am in this test file, I can fix the `DemoWorld` fixture. It has `step_tiles` and `weapon_ids`, which are the same regex loop with only the command word changed. I will fold them into one helper that takes the command name and builds the pattern from a newline, that name, a space, a captured word, and a second space. Both callers then pass "step_tile" and "weapon". The command is put straight into the regex, which is fine for the plain word names used here. I will also stop building the fixture's `world` member from a placeholder main text. I will default-construct it instead, since the fixture assigns the real demo world before any test uses it. I need to confirm that `World` has a usable default constructor, and add one if it does not.

Nothing else in the demo tests should change in meaning. The sound-bank checks compare the same sets as before, now produced by the shared helper.